Restoring names from a long rename history costs far more memory than it should. Every recorded pair keeps its own copies of the folder path and both names, and the folder is repeated for every pair renamed in the same folder. Restoring a large batch should keep memory close to the size of the history text itself. The walk through the pairs should also stop allocating for each pair. Restore must behave exactly as it does now: last rename first, failed pairs kept, and both history files cut back after each pair.

Today `RestoreNames` walks `history.pairs` in reverse with iterators. Each element is a `history::PlacedPair` that carries the folder, old name and new name as separate strings, plus the `oldStart`/`newStart` offsets that `cutOff` uses to truncate Old.ini and New.ini. The element is copied into `FolderPath`, `OldName` and `NewName`, handed to `kept.add`, copied into `result.failed` on failure, and passed to `cutOff`. So the loaded history holds three heap strings per pair. The folder is stored again for every pair in a run from the same folder, and that is the common case when a whole folder was renamed at once.

I want to separate what a pair says from where it sits in the files. The offsets go into their own sequence, `history.starts`, indexed like the pairs. `cutOff` then takes a small `PairStart` rather than the whole placed pair. The names go into `HistoryPairs`. That class keeps one `names_` string with the old and new names appended back to back and an end offset for each in `bounds_`. Folders are stored once per run: `folders_` holds each distinct consecutive folder, and `folderAt_` holds the index of the first pair in that run. `folder(i)` is an `upper_bound` over `folderAt_`, minus one. I considered simply interning folder strings, but that still leaves two allocations per pair for the names. Packing everything removes nearly all of them. For the walk itself, a single reused `HistoryPair` filled by `copy(i, pair)` keeps allocations flat, because `assign` reuses capacity. `operator[]` stays available for callers who want a value.

Some edge cases need care. The `folder` lookup depends on `folderAt_` being sorted and starting at 0. `add` guarantees this, since the first pair always opens a folder and indices only grow. A folder that comes back after a different folder gets a second entry, and that is fine. Empty names are fine too, because they just give equal bounds. `removeLast` drops two bounds and shrinks `names_` to the previous bound, or to empty. It also pops the folder run when that run began at the removed pair, which is the `folderAt_.back() == size()` check after shrinking. That check assumes `size()` is derived from `bounds_`, which I should confirm. The reverse loop is written `i-- > 0` so it handles an empty history without wrapping.

Other code has to change with this. The reader that builds the history must fill `pairs` and `starts` in lockstep. `KeptPairs::add` and the `failed` entries now take a `HistoryPair`. Anything else that iterated `history.pairs` as a vector needs a look.

Tests should check `folder(i)` at run boundaries, including a folder that reappears after another. They should check that `removeLast` restores an earlier state exactly, folder runs included, and that `copy` into a reused pair leaves no leftover characters from a longer previous name. An end-to-end restore should still process pairs last to first and truncate both files at the right offsets.